Two things about a download run's results are wrong today. First, when the same business appears once as "A&amp;B" and once as "A&B", duplicate detection treats the two as different and both get exported. Names should be compared as they read, after character references are decoded, including references for characters that code page 932 cannot hold. Second, when the host cannot save the exported records where the user asked, the run still ends as a normal finish. It should end as an error, and its history should say so.

In DownloadRun::finish, the host's exportCsv returns a bool, and the run only uses it to decide whether the journal can go. The outcome in the summary never changes, so a write that fails still leaves the history reading 正常終了. Hosts are moving to an ExportResult, because the CLI host can now fail and still keep the records in an unsaved folder. So I'm changing finish to compare against ExportResult::Written for `saved`. On the normal-end path only, a Failed result also sets summary.outcome to RunOutcome::Failed. I'm leaving the interrupted path, where the user agreed to a partial export, without that outcome change, since that run is already not a normal end. Any other result is just "not saved" and doesn't make the run an error. While I'm in this area, openJournal should record the real export format name instead of an empty string.

For duplicates, the acceptance key has to be built from the decoded name. The page arrives in code page 932, so a character like 𠮷 can only come through as a numeric reference, in hex or in decimal. The key code probably needs a look to confirm it decodes before keying and not after.

The tests should fix both behaviours. One serves a page with three records under the SamePhoneNameAddress rule. Two of them share a phone and have names "A&amp;B&#x20BB7;" and "A&B&#134071;". It expects a total of 2, two exported lines, and the first line starting with the decoded "A&B𠮷,". The other test sets the rig host's export result to Failed. It expects RunOutcome::Failed, a total that still counts the 2 records, a history result of エラー終了, and exactly one export attempt.